Graph axis labels print numbers differently from the tables on the pages. A value shown in a table uses the page number format, with its digit grouping and rounding. The same value on a line graph's axis comes out as plain "1234.5". Axis ticks should read exactly as the tables do, so that readers can compare a graph with the table beside it.

Today LineGraph::tickText rounds the value to tenths with std::round, which sends ties away from zero. While the magnitude fits in an int64 (below 9e15 tenths), it builds the string by hand from the quotient and remainder. Otherwise it falls back to snprintf "%.1f". Afterwards it strips a trailing ".0". None of this applies the grouping the tables get from NumberFormat. The formatter lives in the vardobf output code, so the util graph code can't reach it without depending upward. I'll move NumberFormat into util, keep its implementation, and switch its namespace to util. I'd rather not reproduce grouping inside tickText, because two formatters would drift apart again.

Every user has to follow the move. GameTables, TotalsTables, PlayerTables and CommonTables, plus the ranking helpers, need the new include and util::NumberFormat. tickText holds one static const instance. The ".0" stripping stays, but I should check that NumberFormat really emits one decimal with a '.' separator. If it uses a locale decimal mark, that suffix check silently stops working. A test should check that tickText of a value in the thousands matches fmt.format's grouped output. It should also cover negatives and a value like 2.0 losing its ".0". Very large magnitudes that used to go through the snprintf path are worth a check too.